When the settings file leaves the contextual-rules group without a selection, or holds a value outside its range, the run quietly tags every input without contextual rules. The user gets output that looks normal but is silently worse. A missing lexicon selection is already handled properly: the run stops before touching any input and says "No lexicon is selected." The contextual rules should behave the same way. The run should end before any input, write nothing (not even the Tagged folder), and report "No contextual rule file is selected." The run window should show that as its one error.

Today the window test GroupWithoutSelectionReachesTheRun covers only the lexicon. It writes a settings file with RadioGruop4=-5 under [ItemIndex], opens the window, starts a run, and expects exactly one error message, "No lexicon is selected.", with an empty result list. The spelling of that key is unclear, but it is the key the settings file uses, so I keep it. For the contextual rules, an out-of-range index currently means "no contextual rules", and the run goes on. The backend test expects a_tag.txt with "to_NN cat_NN" for RadioGroup3 = 7. That hides a broken configuration, so I want it treated as a failure, just like the lexicon.

The window test should cover both groups without duplicating its body. I'll make it data-driven with a _data function. Each row holds the raw settings bytes and the expected message text. The "lexicon" row uses RadioGruop4=-5 and the "contextual rules" row uses RadioGruop3=-5. Both rows must still yield one error, nothing in the results, and no Tagged folder under the texts directory. That last check pins down that the run ends before any input rather than failing per file. The backend test covers the same ground: 3 and -1 for the lexicon, and 7, -1 and -5 for the contextual rules. Every case must end early with the right text, never finish, produce no outputs, and write no a_tag.txt.

A second test in this file needs adjusting. File previews are now read while the window goes on, so a large file no longer freezes it. The preview text can therefore arrive after the click returns. The check after clicking the second result should become a polling comparison (QTRY_COMPARE) so it doesn't race the reader. The expected text stays the same.